The live angle indicator paints itself straight onto a QPainter in its paint handler. It fills the background, picks the pyramid picture by orientation, rotates and centres it, and draws the frame and the reference mark. None of this can be checked without a running Qt widget. The other live views are moving to a toolkit-neutral drawing description, and this one should follow. The goal is for the indicator's whole picture to be describable and unit-testable: which picture is used, where it is centred, and how far it turns, including when there is no angle or no picture.

Today cAngleGraphLIVE::paintEvent does everything itself. It fills the rect with the background colour. It chooses DVTOPSMALL or DVBOTTOMSMALL from live_.Porientation through LivePictures::get. It translates to Live::kIndicatorCentre, rotates by qRadiansToDegrees of indicatorRotation, and draws the pixmap centred on that point. Then it draws the frame with drawRect and indicatorMark with penLine. The geometry lives only inside Qt calls, so the tests can check indicatorRotation and indicatorMark but not the composed picture. That leaves things like a NaN angle or a missing pixmap unverified.

My plan is to move the composition into Live::angleIndicatorDrawing, which returns a Drawing::DrawList that Drawing::paint renders, as the axial bars and strip chart now do. The drawing code can't hold pixmaps, so it refers to pictures by name (kPyramidUp and kPyramidDown, chosen by indicatorPicture) and takes the picture's width and height as plain ints. The widget still has to look up the pixmap to learn its size. Drawing::paint needs the same lookup to draw it, so I keep one lookup_ built from pictures_.lookup() in the constructor instead of building it on every paint. Keeping the size outside the drawing, rather than having the drawing call back into the lookup, keeps the model free of Qt. A zero size means "no picture", which covers both a null or missing pixmap and an unknown orientation.

The edge cases I care about are these. An unknown orientation gives no picture name, so no Picture item. A null pixmap gives zero size, so again no item. A NaN angle must leave the picture upright rather than turned by NaN. Down flips the sign of the rotation. The old QtMath include and the colour alias go away here, and the colour struct moves to Drawing::Rgb and kIndicatorCentre to Drawing::Point.

The test should build the drawing at 82 by 82 and collect its Picture items. For up at π/2 it should find exactly one, named DVTOPSMALL, centred on kIndicatorCentre, turned 90 degrees. Down should give DVBOTTOMSMALL at -90, a NaN angle should give 0, and a zero-size picture or an unknown orientation should give no picture at all.